A stop requested while a photograph is being traced is not honoured through the run's usual stop question. The trace asks the window's trace observer whether to stop, and that observer only displays rows and progress. A stop asked in the middle of a trace should end that trace at once, open no later photograph, and leave the existing output file untouched.

Right now ModelRun hands traceLine the observer it gets back from progress_.tracing(traced, j). So traceLine's per-row cancelRequested() check goes to the window's display observer. Every other stop check in the run goes through progress_.report() with an Asking step. That means the trace has its own stop channel apart from the run's single question, and a stop that comes through report() is probably only seen between steps, not partway down a photograph. I will add a small RunTraceObserver in the anonymous namespace. It passes rowDone, progress and lineTraced on to the shown observer, and it answers cancelRequested by calling progress_.report(RunStep::of(RunStep::Kind::Asking)). I prefer this to making every window observer handle stopping, because the window's observer is then only for display.

The tests need a change too. RecordingProgress's own cancelRequested should fail if it is ever called. A stop raised from rowDone during a given photograph and row should be noticed on the next row's question. A test should pin down four things after a stop a third of the way down photograph 2: the run ends Stopped, the trace ends are Finished and then CancelledInDetection, no third photograph is reached, and the output file keeps its earlier bytes.